The IDE's debug controller hands its whole debug session to anyone who asks, so IDE code can reach into session state, the pod link and the target session directly. Control flags such as whether the last build came from the built-in assembler, or whether a bare object image is loaded, are plain writable fields. The IDE should only see a narrow set of session operations, and those flags should be read-only. The tests and screenshot programs still need to set up session state and reach the link on purpose, and should keep doing that without widening what the IDE sees.

This test file drives the real main window offscreen. In several places it arranges a scenario by writing into the debug session directly. It sets `SourceEdited`, `DebugStarted` and `TargetPC` through `f.Debug.Session().State()`. It also reads `f.Debug.Control()->BuiltinAsmBuild` and `ObjectImageLoaded` as bare members. The checks afterwards go through `f.Debug.State()`, which is a separate read path.

The IDE side is moving away from that shape. `Debug.Session()` is to return a const `TSessionOperations`, a narrow interface with calls like `SourceEdited()` and `DropDebugInfo()`. The target model is reached through `Debug.Model()` instead of the session. The control flags become accessor functions. Once that happens, `f.Debug.Session().State().TargetPC = ...` no longer compiles, because the narrow interface gives no writable state. Reading `BuiltinAsmBuild` as a field fails as well, since it is now a call.

I could widen `TSessionOperations` again, or give the debug controller a non-const session getter. Either would undo the point, because production code could then reach the full session again. Instead I want the tests to get the concrete session through a helper in the test support tree, `SessionOf` in `support/IdeDebugAccess.h`. Only test and screenshot code includes that header. That keeps the escape hatch visible and outside the IDE's own build. It also means each place that pokes at session internals now says so at the call site. How the helper obtains the concrete session is its own concern. The tests should not care.

In this file, every `f.Debug.Session().State()` write becomes `SessionOf(f.Debug).State()`. Every read of `BuiltinAsmBuild` and `ObjectImageLoaded` becomes a call, and the header is included. Reads through `f.Debug.State()` stay as they are, so the assertions about `DebugInfoLoaded`, `SourceEdited`, `DebugStarted` and `TargetPC` keep their meaning. The same rewrite is needed in the build-core test fixture, which points `host.State` at the session's state and sets `LinkFailed` on the link. It is also needed in the pod end-to-end test, which goes through `TargetSession()->Monitor` and takes a reference to `Link()`. The main-mechanics test needs it too, since it sets `AutoRunOn`, and so do the screenshot programs, since they clear `RunRequested` before exiting. Any other test or tool that still calls `Debug.Session()` for state probably needs the same look.

One subtlety is `Link()`. It can be null before `Start`, and the build test asserts it is non-null first. That stays the caller's job and does not belong in the helper. Another is the project-switch test. It sets `SourceEdited` and `DebugStarted` directly and then expects closing or opening a project to reset them, together with `BuiltinAsmBuild`. The accessor form has to report exactly what the old field did, or that test turns into a false pass or a false failure.

No new behaviour is being tested. The existing tests should pass unchanged in meaning. Built-in builds should still report `BuiltinAsmBuild()` as true, and outside-tool builds as false. Loading an object should still report `ObjectImageLoaded()` and reset `TargetPC` to 0. Goto address should still offer `0A000H` after the PC is set to `0xA000`. If those hold, the narrowing is transparent to the IDE's visible behaviour.